The book's history records who made each change only by user name, and two users can share a name, since accounts made before a name already in use was refused may still exist. When they do, a history row cannot tell which of them made the change, for example which "ana" reopened a closed month. Each row should also record the key of the user who made it, and the chain check should cover that key, so that changing or removing it breaks the chain. Rows written before keys were kept must still verify as they were written.

Today the chain check reads nine fields from IstorijaKniga: ID, Vreme, Korisnik, Dejstvie, KnigaID, Datum, VraboteniID, Pred and Potoa. It passes each row through ChainHasher::add, which lays out the previous hash and each field, each preceded by its length, then appends the stored hash and the time. rowHashInto builds the same message on a 1024-byte stack buffer, or on the heap when the row is larger, and hashes it. Korisnik is a name. When two users share that name, nothing in the row, and so nothing in the chain, says which of them made the change.

The writer is getting a KorisnikID column, filled from the logged-in user's key. That key has to be inside the hash. Otherwise anyone could edit it outside the program and the check would not notice. The catch is that existing rows were hashed over nine fields. If I simply made the field list ten long, every old row would fail the check. So the key goes in as an optional tenth piece, appended last with its length prefix, and only when the row actually holds a key. A row whose KorisnikID is NULL hashes exactly as before. I am not raising kHashedFields, because the array of nine is shared by every caller, and the key is optional in a way the other fields are not.

In rowHashInto I add an overload that takes std::optional<QByteArrayView>. The old nine-field form forwards to it with nullopt, so existing callers are unchanged. rowHash gains the same parameter, defaulting to none. The size calculation must include 4 plus the key's length whenever the key is present, both in rowHashInto and in ChainHasher::add. If the size is off, the message and the buffer disagree, which is worse than a wrong hash. ChainHasher::add takes the key as an optional last argument and writes it after the fields, before the stored hash and time. That keeps the message identical to what rowHashInto produces.

In checkHistory the cursor also selects KorisnikID, as column 10. A Null value maps to nullopt. Anything else goes through textOf into its own digit buffer, so it comes out as the same decimal text the writer hashes with QByteArray::number. I need a separate userDigits buffer because the views must stay alive until add has copied them. Reusing idDigits or vraboteniDigits would silently alias them.

The edge cases are those the test drives. A row written with no key must still verify. Setting a key on that row afterwards must break the chain at it. On a keyed row, replacing the key with another user's, or setting it to NULL, must also break the chain at that row. A login where CUSERID is not numeric writes NULL and hashes with no key, so writer and checker agree.

The test should write one row with no key, then close and reopen a month as user 7. It should check that Korisnik and KorisnikID are stored as expected, and that the check reports all three rows unchanged. Then, for each tampering (4 put in row 3, NULL put in row 3, 7 put in row 1), it should check that brokenAt names the right row, and that the chain verifies again once restored. The history window's "ana (бр. 7)" display belongs to the same feature and probably needs a look in its own code.